Two test files each carry their own identical private helper class, ZoneGuard. It switches the process time zone through the TZ variable for one test and puts it back afterwards. The copies can drift apart, and any new test that needs a fixed zone would have to copy it a third time. The time-zone switching used in tests should live in one shared test-support place. The RFC 3339/manifest-id tests and the retention tests should use that shared helper and keep exactly the behaviour they have today.

Right now the manifest-id tests and the retention tests each define a class named ZoneGuard in an anonymous namespace. Its constructor remembers the old value of TZ if there is one, calls setenv and then tzset. Its destructor either unsets TZ or restores the old value, and calls tzset again. The two copies have the same body. The only difference is a comment in the manifest file. This duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move this class into a shared header, support/timezone.h, under the name testing::ScopedTimeZone. The retention file already uses the testing namespace for TempDir and vmBackup, so the new helper fits there. In each test file I drop the local class, add the include, and rename each use. One option would be a gtest fixture with SetUp and TearDown. I'm not doing that, because the retention tests nest a second guard (the JST-9 block inside MonthlyAndYearly), and an RAII object handles that nesting naturally. The helper must restore in reverse order, so that the inner guard brings back the CET rule rather than the original zone. The current copies do this because each one saves whatever TZ holds when it is built.

One edge case carries over as is. An old TZ that was set but empty is treated as unset, because old_.empty() is the only check. I'm keeping that behaviour. The build also needs the new header on the test include path, which I still have to check. The existing zone-sensitive expectations, such as the UTC offsets of 3600 and 7200 and the manifest ids, already pin down the behaviour. They should pass unchanged.